The execution tests build a C program with gcc, lower it, build and run the result, and expect the same output. They cover side effects and control flow, but nothing checks how values behave. Logical operators and conditionals used as values, conversions to _Bool and to narrow integer types, floating constants, variable-length arrays, and locals or globals named like versions of another variable (x_1, tmp_1, __non_det1, __retres_1) could all change meaning during lowering without any test failing. The runner should also reuse the common build-and-run helper rather than keep its own copy.

Today compileAndRun writes the source into the test directory and builds it with `gcc -m32 -w`. It runs the program under `timeout 20` and reports success only when both steps return zero, along with the captured output. The fixture's check probably runs a program before and after lowering and compares the two outcomes. Only kSideEffects and kControl are fed to it. Meanwhile the lowering is changing in ways these programs never touch. Variables whose names read like a version of another variable, or like a fresh value, are now renamed. Character constants in initialisers lose their explicit casts. A wrong rename or a dropped conversion would only show up as different output, so an execution test is the right net here.

The shared test header is gaining a build-and-run helper, cil_test::gccRun. It does what compileAndRun does, but it also returns the exit status and can take environment assignments. So I reduce compileAndRun to a call to it and map status 0 to ok. That removes the duplicate and keeps the old meaning: a build failure gives status -1, and a non-zero exit or a signal gives a non-zero status, so ok stays false in every case where it was false before. I could keep the local copy, but two copies of the gcc command line would drift apart.

The new program, kValues, needs to exercise every one of these areas and still print something deterministic. For short-circuiting I use bump, which folds each argument it sees into calls. The final value of calls then records both which operands ran and in what order. That includes operands passed as arguments to take, where each parameter converts differently (unsigned, char, long long, _Bool). For _Bool I cover conversion from 2, from an int, from 0.5, from a - 3 and from a pointer comparison. I also apply ++, += and -- to _Bool variables, and pass and return _Bool through truth and flip. For narrowing, 300 goes into an unsigned char and 200 into a signed char. Under gcc -m32 that second conversion is implementation-defined but fixed, which is all the comparison needs.

Floating values are printed with %a so the comparison is exact and does not depend on decimal rounding. I include 0.1 as double, float and long double, a tiny value, a huge negative value, and 16777217 stored in a float, which cannot be held exactly. I also include truncation of 2.7 and -2.7 and a comparison against 16777216.0. The names part has a local x next to a global x_1, plus locals tmp_1, __non_det1 and __retres_1. Their printed values show whether a rename went wrong or a temporary captured one of them.

For variable-length arrays, the size expression calls bump(7), so calls shows it is evaluated exactly once. sizeof is taken of a one-dimensional VLA and of an n-by-3 array. In a loop, each iteration declares c[k * 2] and prints its sizeof, to check that the size is recomputed every time. I keep every index in bounds and every read after a write, so the program has no undefined behaviour that could differ between the two builds.

The test itself is one more TEST_F that calls check(kValues). It pins down that the lowered program builds, exits with status 0, and prints exactly what the original prints, including the calls trail and every sizeof.